In ReadResourceFile, the table that maps JSON section names to their reader functions is laid out one entry per line. That layout does not match what the project's automatic formatter produces, so a formatting check or a format-on-save shows spurious differences. The table should be laid out the way the formatter expects, with no change in behaviour.

ReadResourceFile declares a local array, readers, of pairs. Each pair holds a section name and a SectionReader function pointer: dialogs, strings, menus, accelerators, toolbars and version. It then iterates over the root object of the document. Listing the six entries one per line is probably not what the formatter emits for a braced initializer list of short pairs. The formatter most likely packs them into aligned columns, three per row, while keeping the trailing comma. So anyone running the formatter over this file gets an unrelated diff.

I want to keep the entries, their order, the names and the function pointers exactly as they are, and only reflow the layout to match the formatter's output. I could wrap the block in formatter-off markers to keep the vertical list, but that adds noise just to protect a style nobody enforces. There is no behaviour change, so no new test is needed. The existing resource-reading tests, if any, should keep passing, and a formatter check should come back clean for this function.